When the local database update fails at startup, the program shows a warning and then carries on. Settings, login and the main window then run against a database that is only partly migrated, and the user gets more errors after the first. Startup should stop cleanly as soon as the update fails, with the failure reported once. The startup failure logs also lose detail. They record only the raw exception text, so a Polish message such as the missing-settings-record one can come out mangled. Startup failures should be logged the same way the export code now reports its failures.

Today `Main` calls `AktualizacjaBazy()` as a statement and ignores its outcome, because the function returns void. Inside it, when `DBUpdate::UpdateLocalDB` returns false, it shows the message through `showWhenNotEmpty`. An exception from the update is only logged. Either way control goes back to `Main`, which moves on to `UstawieniaOK`, `LogowanieOK` and building the main form. Those steps read settings and user data that the migration was supposed to bring up to date, so each can fail in its own way. The user then sees a chain of follow-on errors instead of the one that matters.

My fix is to have `AktualizacjaBazy` return bool, true only when `UpdateLocalDB` succeeds, and to have `Main` return `StartResult::Ended` when it is false. The same pattern already guards `UstawieniaOK` and `LogowanieOK`, so the startup sequence stays uniform. I could instead throw from `AktualizacjaBazy` and let the outer catch in `Main` end the start. That would log a second, generic "Main" entry on top of the warning the user already saw, which is exactly the double reporting I want to avoid. The declaration, probably in the startup header, must change to bool, and any other caller of `AktualizacjaBazy` still needs a look.

The second part is how unexpected failures are logged. `logUnexpected` takes the `std::exception` and converts `e.what()` as UTF-8. The export and import code is moving to the shared reasons facility: throw `reasons::Failure` with a QString, and in the handler ask `reasons::caught()` for a `Told` that carries `logText` and `reason`, or, as the import code does, `reasons::caughtReason()` for the reason alone. Startup should follow the same scheme. I will drop the exception parameter from `logUnexpected` and log `reasons::caught().logText`. A comment will note that it only works while a failure is being handled, since `caught()` probably inspects the exception currently in flight. Each catch site in `Main`, `checkDataBase`, `loadListDB`, `AktualizacjaBazy`, `UstawieniaOK` and `LogowanieOK` then catches an unnamed `std::exception` and passes only the operation name.

The throw in `UstawieniaOK` for a missing settings record builds a `std::runtime_error` from a narrow literal with Polish characters. That round trip through `std::string` is where the text can come out wrong. A `reasons::Failure` built from a `QStringLiteral` keeps it as a QString from start to finish. The include list gains `platform/core/reasons.h`. While touching it, I will put `schema/dbupdate.h` and `shell/files/database.h` into sorted order.

One edge case is an update that returns false with an empty message. `showWhenNotEmpty` shows nothing, and now startup ends without any visible explanation. I should check that `UpdateLocalDB` always fills `msg` on failure. The exception path inside `AktualizacjaBazy` only logs and also ends the start, which is correct but quiet for the user. I will leave that as it is for now. It is also worth confirming that nothing inside these catch blocks calls `logUnexpected` after the handler has been left.

A test should pin several things down. A failing update makes `Main` return `Ended` without reaching settings validation or login, and a successful update lets startup go on as before. An exception raised during the update is logged under the "AktualizacjaBazy" location using the caught log text. A missing settings record produces a log entry whose Polish text arrives intact.